Every program start first ends running instances of the same file, and that means listing every process on the machine. When a caller has just created the file somewhere no process could have started it, that listing is wasted time. Callers should be able to skip it.

Today RunProgram always calls KillProcessByPath(path) before StartProgram, so each launch first walks the process list to end instances of that file. For a file that was just written to a fresh location, nothing can be running from that path, so the walk only adds delay to the start. I will add a trailing parameter, fresh, that defaults to false in the declaration. When it is set, the kill is skipped. Existing callers keep the old behaviour without edits, and the header comment now says when fresh may be passed. The logging, the path existence check and the start itself stay as they are.

The callers that create the file and then start it still need a look, and they should pass true only when the location is really new. A test should check two things: the default still ends a running instance first, and fresh leaves other processes alone while the start still succeeds.